The ratio harness only compares a measured benchmark against a single baseline and prints one RATIO line. Some benchmarks also have a reference workload, such as the plain-Lua version of the same script, that is worth reading against the same baseline. Right now that reference runs as a separate registered benchmark outside the alternating rounds, so its figure is never reported on the same footing as the ratio. I want each reference reported as its own ratio to the baseline, measured in the same rounds.

Today `compare` registers the measured and baseline benchmarks once per round, so `rounds` alternating copies run. `FastestRunReporter` keeps each name's fastest per-iteration time. After the run, `compare` checks that both names ran, calls `after`, and prints one RATIO line. A reference benchmark like the wait-cycle file's `bareFunctions` goes through `BENCHMARK` instead. It gets registered once, runs outside the interleaving, and only shows up in Google Benchmark's own table, never as a ratio to the baseline. So a busy machine can skew it differently from the pair, and nothing produces a comparable number.

I'll give `compare` a vector of `Named` references. It registers them in every round next to the other two, so they alternate and each keeps its fastest round. Before RATIO, it prints a REFERENCE line per reference: that reference's fastest time divided by the baseline's. I'm putting the new parameter before `rounds` and giving it an empty default, so existing calls still build. A call that passes references also has to pass an `after`, and the wake benchmark will need a trivial lambda returning 0. A missing reference does not fail the run, because a benchmark filter may have excluded it. Its line is just skipped, while a missing measured or baseline still returns 1. The header comment needs updating to say the REFERENCE lines come before the final RATIO line, since scripts may parse that last line.

In the callers, the wait-cycle benchmark drops its `BENCHMARK(bareFunctions)` in favour of a shared Lua-only helper passed as a reference, and the wake benchmark gains one too. A check should confirm the REFERENCE lines appear before RATIO. It should also confirm a filtered-out reference leaves the run's exit status and ratio unchanged.